The firmware CLI can only show its own run history one report at a time. An operator who runs updates across a fleet, for example with the fleet playbook that gathers each host's reports into a report folder, has no way to see all those saved reports together. I want a "report merge" command. It should read many report files, or folders of them, and print one table with a row per host, run and device. It should offer CSV, HTML, JUnit or JSON output, optionally write to a file, and exit nonzero when any row failed, so CI can gate on it.

Today ParseCliArguments knows five commands: help, version, list, update and history. It tracks which update-only options and history-only options were given so that it can refuse options given to the wrong command. A typo in a long option is matched against LongOptions, which holds 14 entries, to suggest a correction. Nothing here lets a user ask for a cross-report view. The report reading and table writing will live elsewhere. This parser has to learn the new command line and its four options: --format, --output, --latest and --host-from-folder.

The command is "report merge", a two-word command, and the existing parser has one command word followed by operands. Rather than teach the command scanner about subcommands, I treat "report" as the command and require the first operand to be "merge". Everything after that is the list of paths. That keeps "--" working as it does now, so a report named like an option can still be passed after it. If there are no operands, the message is "report needs merge". If the first operand is something else, the message names it as an unknown report command. If "merge" has no paths after it, the command is refused as well, since an empty merge is almost surely a mistake.

For options I follow the pattern already there. --latest and --host-from-folder are plain flags. --format and --output go through OptionValue, which handles both the separate and the "=" forms and reports a missing value. --format is checked against the four names and rejected with the value echoed back. An empty --output= is refused too. Each one is recorded in a new mergeOptions list, the counterpart of updateOptions and historyOptions.

The cross-checks go both ways. Under report merge, any update or history option is refused, naming the command it belongs to. --package is refused too, since merging reads only files. --json is refused with a pointer to --format json, because report merge's stdout is the table itself, and a JSON envelope around it would clash. In the other direction, if the command isn't report, any merge option is refused as belonging to report merge. That check has to come before the history branch, so that "history --latest" gets the clear message instead of something odd. The "no command given" text still lists only list, update and history. I'll leave that, but it is worth a look.

The typo list grows to 18 so that the new options get suggestions. The usage text gains a synopsis line, a description of the command that says it exits 1 when any row failed, and entries for each option. The header needs the ReportMerge enum value and the new fields. Format defaults to "csv", so a bare merge writes CSV. RunCli then dispatches to a handler that reads the files and needs no library or lock.

Tests should pin down the refusals: each malformed "report" line, a bad and a missing format, an empty output, --json, the update, history and --package options under merge, and merge options under other commands. They should also check the parsed values for a plain merge, for one with a format and an output, for flags given before and after the command with "--format=junit", and for a "--"-escaped path. The usage test should require every new word to appear.